Every change to a UserDefaults suite costs a file write, so bursts of changes, such as a monitor logging a sampled line on each failed upload, rewrite the same preference file many times a second. Changes made close together should share a single write a moment later, while reads still see each change at once. An explicit synchronize must still write immediately, and process exit must store every pending change, including those of instances made directly rather than through the suites. A process killed in the middle of a write must leave the previous file whole, so the next start reads consistent preferences.

Today the exit hook, registered once from suite(), runs flushAllAtExit over cachedInstances(), which only walks the registry's byPath map. An instance constructed directly with a name and path, as the persisted configuration does, is never in that map. For now that may not matter much, because changes probably reach the disk as they are made. Once writes are deferred, though, such an instance would lose whatever was still pending when the process exits. The APM monitor is the clearest case of the cost: with the collector down, each failed upload updates a sample in its suite, and each update is one more write.

I plan to have a change mark the instance dirty and schedule a delayed write on a background queue. Changes that arrive before it runs are folded into it. synchronize() writes at once if anything is pending and does nothing otherwise. For the exit, the registry gains a map of weak pointers to every instance that has scheduled a write. knownInstances() merges those with the cached suites and drops expired entries as it goes, and the atexit hook is registered from a shared helper, so a directly made instance installs it too. Scheduling happens under the instance's mutex and then touches the registry, so I am fixing the lock order as instance first, then registry. flushAllAtExit takes its snapshot under the registry lock and calls synchronize outside it.

A simpler option would be to keep writing synchronously and only debounce the callers, such as the monitor. But every caller would have to reinvent that, and the exit path would still miss instances outside the cache. Callers that truly need durability can keep asking for it explicitly. Consent and the first-open timestamp should be on disk at once, because a process that dies right after would otherwise report a second first open or start under stale consent. Their tests should assert the file contents with the clock standing still, so the delayed write cannot be what produced them. The upload end-to-end test, which damages the preference files after a kill, can no longer assume the front's suite file exists, so it should damage that path explicitly and deduplicate the list.

The write itself should go to a temporary file beside the target, named with the target's name followed by ".tmp.", and then replace the target. A death partway through then leaves the old file intact plus a stray temporary. Loading must probably ignore such leftovers without producing a diagnostic. That still needs a look in the reader and in whatever lists the directory.

The tests need a frozen clock, so that a scheduled write runs only when the test advances time, and a way to wait for the background queue: waitForBackgroundWritesForTesting syncs on the write queue. One test makes twenty changes 0.04 seconds apart, checks that reads see each one, and checks that nothing is written and no file exists. It then advances one second, expects exactly one write holding the last values, and confirms that neither synchronize nor further time writes again. A later change followed by synchronize should count as a second write that a fresh instance reads back.

The exit test runs in a threadsafe death-test child, which reruns the test from its start. The child therefore has to adopt the parent's data directory through an environment variable. The child changes a suite, the standard suite and a directly made instance, then exits with the clock unmoved. The parent resets its cache and must read all three values back. The crash test limits the file size to the old file's size and disables core dumps, then writes a much larger value, so the kernel kills the child with SIGXFSZ mid-write. Afterwards exactly one non-empty temporary must remain, the suite must reload with only the old value and no diagnostics, and a new write must still succeed.